The transport process test that kills the server and expects every pending synchronous call to fail is timing-fragile. It waits a fixed 20 ms and hopes the requests have reached the server, and it uses hard-coded time bounds that break on slow or instrumented builds. We want it to be deterministic and to use the suite's scaled time bounds. We also want it moved into the shared vireo::test::transport namespace with the other tests.

Right now the test starts kCallers threads. Each sends a "Hold" call and then waits on a SyncPoint for a hard 10000 ms. After that the test sleeps 20 ms so the requests can reach the server, sends SIGKILL, and asserts that every call failed in under one second. The sleep is a guess. On a loaded or sanitizer build the holds may not have been read yet, and then the failures would be measuring something other than what the test intends. The fixed limits have the same weakness. Where waiting is replaced, the sibling files mostly do a round trip instead, and I'll do that here too. An "Echo" call after the holds is answered only once the server has read everything sent before it, which probably relies on the session handling requests in order on that connection.

The waits go through ScaledMs, and the one-second bound goes through Bound(Milliseconds(1000)), so slow builds stretch both. What stays pinned down: all kCallers fail, the last code is kErrorSessionClosed, and the session reports closed. The namespace changes from transporttest to vireo::test::transport, matching the other transport test files.